In the offer list, when profits are not to be shown, the "Zisk" column stays on screen with a blank title instead of going away. The column should be hidden while profits are not shown and come back when they are, in the same place and at the same width. Hiding it must not cost the person their saved arrangement. The layout stored in the profile should still list the column at its position and width. Saving the layout must also go on working while the column is hidden, and must not be skipped as if the grid were only half restored.

At present the grid binding hides a section in apply() only when the proxy has no column for it (columnOf returns nullptr). currentColumns() skips every hidden section. remember() refuses to save whenever a known column is hidden, because that normally means a model reset is still restoring the layout. The offer list only blanks the "Zisk" title through the proxy, so the column keeps taking up room. If I simply called setColumnHidden on it, remember() would stop saving entirely, and currentColumns() would drop "Zisk" from the profile. The next save would then lose its place and width.

So the binding needs its own notion of "hidden by the window for now". I'll keep a list of upper-cased field names and expose setFieldHidden(field, hidden). hiddenByWindow(section) compares fieldOf(section).toUpper() against that list. apply() then hides a section if it has no column or if it is hidden by the window. In currentColumns() a window-hidden column is still written out, but with c->width, because the header reports no useful size for a hidden section. Other hidden sections are still skipped. remember() ignores window-hidden columns in its partial-restore check. setFieldHidden returns early when nothing changes. It may be called before the view exists, so it guards m_view. Otherwise it toggles only the matching sections, and it still keeps a section hidden if it has no column. Upper-casing keeps the match case-insensitive. The list window then calls setFieldHidden instead of setTitleBlank. I should check whether setTitleBlank is still used anywhere.

Tests should cover several things. Hiding "Zisk" hides the section and keeps it in currentColumns() with its stored width and order. remember() still saves while it is hidden. Showing it again brings it back. A second call with the same state changes nothing. A field name in different case matches.